The transfer sequences between the web side and the connected system do nothing yet: requesting data, reading a table, reading, writing, sending a table and restarting all return success without exchanging anything. The transfer-busy flag is never held, and no message counts as stored. Web requests therefore get no real answers and the local PGC tables are never filled. These sequences need to really talk to the system, relay answers to the web, and store or merge what they gather. Their exchanges must not interleave between threads, and the flag must never be left held.

Every entry point in this file is a placeholder. AcquireTransferFlag and ReleaseTransferFlag do nothing, and TransferFlagHeld is always false. IsStoredMessage answers no for every id, and the six sequence functions return 0 without touching a socket. Whatever sits on top, a request from the web or a write or a restart, looks like it succeeded while nothing reached the system. The disconnect path also carries a note that the flag belongs here, so it still sends without any guard.

For the flag I want the test and the set to be one step, and I want a waiter to wake as soon as the holder lets go, not to poll. So I use a mutex with a condition variable and a plain bool. I also keep the longest wait in microseconds as an atomic, updated by compare-exchange, so the statistics getters have something real to report. Holding the flag goes through a small RAII class whose release is harmless when done twice. That way an early return, and there are many, cannot leave it held. With the flag real, DisconnectFromSystem can take it around its link-control send.

The three reading sequences, RequestFromSystem, ReadTableFromSystem and ReadFromSystem, share the same shape. Each sends, receives packet by packet, acknowledges every tenth and the final packet, gathers bodies, relays, re-sends after a refusal and stores at the end. Three copies would drift apart, so I write one answer loop keyed by a loop kind and keep the differences explicit. Request and table send with SendToSystem and the caller's body; read uses TransferToSystem. Request does not acknowledge link check or link control, and table does not acknowledge link check. Read relays unless the request is a keep-alive and treats only SOCKET_SEND_ERROR as fatal. Request stores only stored messages, and table clears and replaces its rows. The flag is released after the first receive. A re-send takes it again for request and table but not for read.

Edge cases need care. A TVRL_MSG_NOK is re-sent up to kMaxRefusals times. After that it is logged and the packet is handled like any other, so the special-error check then ends the loop. Gathering restarts on a first packet. A body that would overrun the buffer's capacity is refused with the overflow code and nothing is appended. An FF FF packet over TCP counts as having no body, whatever its length field says. In the table loop, data that is gathered but has record length 0 returns the divide-by-zero code before any modulo runs. A total that is not a whole number of rows is a length error.

WriteToSystem must not wait for an answer when the send itself failed. It gathers the packet it sent, not the reply, and on the final packet it stores by looking up the PGC and counting rows. Multi-database messages, key tables with rows (merge) and plain replace each take their own path. SendTableToSystem checks that recordLength lies between 0 and kMaxBody and that dataLength is not negative. Data that fits one packet goes in one send. Anything larger is split by rows per packet, and each packet's answer is read. RestartSystem holds the flag only for the send, then stores the request if the message is kept.

Tests should run against a scripted system on a socket pair. They should pin the exact packets sent, including re-sends and acknowledgements. They should cover what reaches the web and what lands in the tables, and a table split into several packets. They should also check the refusal limit and the overflow and record-length guards, and that the flag is free after every sequence, successful or not.